When the user asks for the help guide and the desktop has no program that can show it (for example, no browser is installed), nothing happens. The window gives no sign that the guide failed to open or where it is. In that case the user should get an error message saying the guide could not be opened, followed by the guide file's path, so they can open it by hand. Where the desktop does have a viewer, the guide should open as it does now.

Today the default OpenDocument hook hands the file to QDesktopServices::openUrl. On a Linux desktop that launches xdg-open and returns true as soon as the launch succeeds. It does not wait to learn whether xdg-open actually found a program. When xdg-open exits with a failure status because no handler exists, the caller has already been told "opened", and the HelpNotOpened message never appears.

I'll make the default hook a member, OpenWithDesktop, so it can reach ShowError and texts::HelpNotOpened. It looks up xdg-open with QStandardPaths::findExecutable. If xdg-open isn't found, it keeps the QDesktopServices path. If it is found, it runs xdg-open as a QProcess with forwarded channels and watches how it ends. A non-normal exit or a non-zero code is reported after the fact, with the path appended. FailedToStart from errorOccurred is reported the same way. Other errors are ignored, because finished still follows them.

The process gets no parent. xdg-open may run the browser in the foreground, and a parented QProcess would kill it when the window is destroyed. Each outcome handler calls deleteLater itself. The connections use `this` as the context, so a late signal after the window is gone is simply dropped. The hook returns true right away, because failure is now reported asynchronously.

The header comment on the hook's default needs updating. A test should put a fake xdg-open that exits 3 first on PATH and clear the OpenDocument hook. It then calls NMainHelpGetHelpClick and waits for an error that starts with HelpNotOpened and ends with the guide's path.